Migrating an old database can quietly produce incomplete or wrong results. If a table belongs to some other program, or lacks the column a record cannot exist without, the migration still fills the new database. If fewer rows are read than the old file declares, nothing says so. I want such tables refused before anything is written, with a message naming the table and file. I also want a migration that reads fewer rows than declared to not count as complete.

Right now a MigrationSource carries the schema table name, its columns, the declared rowCount and a reader. Migration::Run maps the columns and copies whatever matches. A table with no matching columns, or one missing P_Number, S_type or S_Customer, still goes through. Its rows come out empty or unusable. The declared row count is never compared with what was read. I'll give MigrationSource the old file's path so messages can name it, with SourceFromJet filling it from the jet. I'll add a static list of required columns per table and a column check. The check refuses a table when every schema column is missing, which means it is not the old program's table, and it lists the old columns. It also refuses a table that lacks a required column. Run runs this check over all targets before writing anything, so a refusal leaves nothing written. That is better than refusing per table halfway through.

TableTally gains declared, taken from rowCount, with -1 meaning unknown so those tables are never flagged. MigrationReport gets Shortfalls and a Complete predicate: committed, no refused rows, no shortfalls. The CLI probably wants that to report the result. In failureLeavesNothing the in-memory fixtures must now carry S_type and S_Customer, or the new check would refuse them first. New tests should check that declared counts are compared, and that foreign or incomplete tables are refused with nothing written.